The engine's error texts and status codes are typed out as literals in many files. Hosts match on these exact strings and numbers, so one of them could drift unnoticed. Every text and code should be defined in one shared place, with the values hosts see left unchanged.

In this class, `m_error_message` starts out as the literal "no error msg !". That is the text a host reads from an engine that has not reported anything yet. It is not the same as the wrappers' "no error !", and I must not merge the two. The comment about "no init !" and "no init!" says hosts match on these texts, so each caller keeps its exact wording. I include the shared status header and initialise the member from a macro, probably named `KELVANE_MSG_ENGINE_NEW`, that still expands to "no error msg !". Other files get the same treatment: `HashTable::process`, `Kelvane_Impl_Points`, snapshot save and load, extraction, and the fuse tool's check against 0x10203. That tool should compare against `status::kInvalidArgument` instead of the raw number.

A test should compare every message byte for byte. It should cover a freshly built engine before any call, and both spacings of the not-initialised text. It should also confirm that invalid argument stays 0x10203 and allocation failure stays 0x10201.